The row-by-row raster in StreakRaster is getting a separate sweep for frames in which every line is steep, meaning each line has a larger dy than dx. The equivalence test that compares it against line-by-line drawing only ever generates a random mix of steep and shallow lines. With 30 or 400 lines per frame such a mix is almost never all steep, so that path would go untested. The test should also cover frames made only of steep lines, so both ways of drawing are checked against the reference.

Today RandomLines picks steep or shallow for each line with a coin flip. A steep line gets dx = slant, which is below 60, and dy = length, which is below 250. Nothing stops dx from reaching or passing dy, and length can be 0. The raster will take the steep sweep only when every line satisfies dy > dx. A mixed frame of 30 or 400 lines will practically never meet that, and the new path would ship untested. So I am giving RandomLines a steepOnly flag and adding matching cases to the table.

When steepOnly is set, every line has to satisfy the condition strictly, not just tend toward it. I add 1 to length so it is never 0, and set dx to slant % length. That keeps dx in [0, length), so dy > dx holds for every line, and the modulo never divides by zero. Lines with dx equal to 0 stay possible, which is a useful vertical edge case. The mixed generator keeps its old behaviour: the extra term is 0 and the branch picks slant as before. Seeds 1 to 3 therefore still produce the same lines they do now. I add seeds 4 to 6, steep only, with the same counts of 1, 30 and 400.

The test should still pin down that ClearAndDraw gives pixel-identical output to DrawReference over three consecutive frames on a pre-filled surface. This matters most for the steep path, because it clears chunks from touched_ and rebuilds that mask from DrawRow. Stale pixels left by an earlier frame would show up on frames 1 and 2. Random positions start from -100 and run past the 1024-by-640 surface, which also exercises the handling of lines that start above row 0 and columns outside the surface.